When the report is shown in Arabic, its lines still lay out left to right, so the Arabic text reads with its punctuation and alignment wrong. An Arabic report should run right to left, while its Coptic lines (the Coptic text, the numerals, and the pronunciation when the report language is not right-to-left) stay left to right.

Today fillDocument gives every block the same centred format. It passes centred to insertBlock for every line after the first. Nothing in that format carries a layout direction, so Arabic lines are laid out left to right. Other parts of the program are gaining Arabic text: the date names, the status line and the month list. The report therefore has to follow report.language. I'll build each line's block format from centred and set its direction from rightToLeft(report.language) and the line's piece. Piece::coptic and Piece::numerals always stay left to right. Piece::pronunciation counts as Coptic only when the language is not right-to-left, since in Arabic the pronunciation is presumably spelled in Arabic script.

The first line needs care. The cursor already sits in the document's opening block, so I'll call setBlockFormat on it rather than inserting a new block. Otherwise the first line would keep the default direction. The breaks char format is left as it is. Tests should pin down that an Arabic report gives right-to-left blocks for Arabic lines and left-to-right blocks for Coptic and numeral lines. They should also check that the first block is included and that an English report stays left to right throughout.